The classical-check section's caption mark is decided by its section identity in both the on-screen view and the text results export. It should be shown as a warning only because the form says so. The view and the export must agree with the form's state, and they must not each hard-code which section warns.

Right now TfrmTWMain::Refresh works out a local `warning` flag as `Section::ClassicalCheck`. It picks pass, then warning, then fail. ResultsText makes the same section test to print "[WARNING]". TMainForm::ShowVerdicts already knows the classical check is a second opinion. It sets markVisible and markPass from classicalWarning_. But the kind of mark is never put into the section state, so every consumer has to work out the rule again for itself. I will add a markWarning field to TSectionState, default false. ShowVerdicts sets it to classicalWarning_, and both the view and the export read it.

In the view, warning is checked before pass. A warning mark wins even if markPass were true, so precedence doesn't depend on how markPass is set. For the classical section markPass is still !classicalWarning_. When there is no warning the mark stays hidden, because markVisible needs classicalWarning_ too. Tests should pin the following. The classical caption shows the warning pixmap and "[WARNING]" only when classicalWarning_ is set. Other result sections still show pass or fail. Nothing shows before analysis.